Comparing the probe file in the data folder reads the whole file into memory, however large it is. A huge file dropped in its place could stall or exhaust the player at startup. The probe is only a few megabytes, so anything far bigger should simply count as "not the probe".

Today `Contents` checks that the path is a regular file with `QFileInfo::isFile`, opens it and calls `readAll`. There is no size bound, so a multi-gigabyte file at that path is read whole just to learn that it is not the probe. Other readers in the project are moving to the shared `GuardedFile::Read`, which takes a byte limit and reports through `cut` whether the limit was hit. I'll use it here too rather than adding a local size check, so every bounded read behaves the same way. Whether it still refuses a FIFO the way the `isFile` check does needs a look.

The limit, `MaxProbeBytes`, is 256 MiB. That is far above the real probe's few megabytes, so a genuine probe is never cut. When `cut` is set I return an empty `QByteArray`, the same result as a missing or unreadable file. A truncated head must never be compared as if it were the whole file. Tests should pin down three cases: an oversized file gives empty bytes, a normal file gives exactly its bytes, and a missing path gives empty bytes.